Scene files (.cae) that someone opened and saved again in a Windows editor often end up in UTF-16 with a byte-order mark, little- or big-endian, and may carry an extra comment line with CRLF endings. The preset dialog should import such files exactly like ordinary ones: the usual success message, and each scene listed under its own name. Users who hand-edit or annotate scene files on Windows should not find them refused or read wrongly. This behaviour also needs a test at the app level, so it does not regress.

Storage-level reading of UTF-16 and 8-bit code-page scene files is being covered next to this change, and the measurement panel and CLI tests are gaining UTF-16 inputs through a shared `Utf16WithMark` helper. The preset dialog's import path is the user-facing entry for scene files, and it has no test yet with such a file. I want one that goes through the real dialog: the `btnImport` button and the faked file chooser (`files.openPaths`). It should also check the message and the combo box, not only the parser.

The test writes two scenes with the existing `WriteSceneFile`, then reads each back and prepends a "; saved by a Windows editor" comment with CRLF, because a Windows editor would add it. It then rewrites each file as UTF-16 with a mark, one little-endian and one big-endian, through `caraudio::test::Utf16WithMark` from Utf16Text.h. Using one shared helper keeps the byte layout identical across the storage, CLI and app tests. A structured-binding loop over tuples (hence `<tuple>`) covers both byte orders without writing the test twice.

The test should pin down three things. The message text must be exactly "2 scene files imported successfully.\n". The scene list must hold two entries. They must be named "Little" then "Big", in the order the paths were given, which shows both byte orders decode to the right names rather than being silently skipped. The dialog opens on "XML_MY_PRESET" as the other tests here do. That test fixture and the dialog code around it probably need no change themselves.